The platform layer now promises four more things: writing a file only the current user can use, giving a program's file name for this system, finding a program on PATH, and running a program to its end with its output captured. POSIX already has them, but Windows does not, so the Windows build cannot link. Windows needs working versions of the first three. Running with captured output may fail for now, but it must fail clearly. PATH lookup must never pick something from the current folder, because anyone can leave a file of that name there.

This Windows file already has `mostrar_error`, `lanzar_programa` and `correr_en_hilo` inside an `_WIN32` block in `plataforma`. The header now declares `escribir_archivo_privado`, `nombre_de_programa`, `buscar_en_path` and `ejecutar_capturando` too, and Windows has none of them. I put the file writer next to the other Win32 helpers. The three program-related pieces go in a second `_WIN32` block, which keeps them together.

For the private file I use `CreateFileW` with no sharing, `CREATE_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. That empties an existing file and opens a link itself rather than its target, which matches "never through a symbolic link". I don't build an explicit access list. As the comment says, I rely on the list the roaming profile already carries. `WriteFile` takes a `DWORD`, so I write in pieces of at most 1 << 20 bytes and loop until everything is written. A write that reports zero bytes counts as a failure, so the loop cannot spin forever. I turn `GetLastError` into text through `system_category` before `CloseHandle`, because closing could overwrite the error. A failed `FlushFileBuffers` is ignored, as the header allows, and a partly written file may remain on failure.

`nombre_de_programa` just appends ".exe". `buscar_en_path` reads PATH with `_wgetenv`, which avoids converting through the ANSI code page. It splits the list on ';' and skips every entry that is not absolute. That also covers empty entries, a trailing separator, and forms like "\bin" or "C:bin" that `is_absolute` rejects on Windows. Looping while `inicio <= lista.size()` means the last entry is examined even without a trailing ';'. There is no execute bit on Windows, so a regular file is enough, unlike the POSIX side's `access(X_OK)`. I convert the name with `a_utf16` so non-ASCII names still work.

A real `ejecutar_capturando` needs several pieces: `CreateProcessW` with an explicit handle list, `CREATE_NO_WINDOW`, a job object so descendants can be killed at the limit, and reader threads. That is too much to get right alongside this work. I add a version that always fails, using the header's "{programa}: {text}" shape for a start failure, so callers report it the same way as a missing tool. The comment records what the real one needs.

Tests should check several things. The written file holds exactly the content. Rewriting a longer existing file truncates it. A folder path yields the system error text. PATH lookup finds a program in an absolute entry and ignores one sitting in a relative or empty entry. The program name gains ".exe". The stub's error message starts with the program path.